When a late-reverb stream starts in a slot that has sat idle, its first block is slower than it should be. The slot's memory is already zeroed, but it has gone cold in the cache, so the start stalls on memory reads. This risks a spike at exactly the moment a new impulse takes over. While there is no clearing work to do, the slot the next start will use should be kept cache-resident. The cost should be a small, bounded amount of work per block so audio stays real-time.

Today LateBank::process spends its idle budget clearing at most one idle, non-zeroed stream per block at kClearRate samples per audio sample. Once every idle stream reports zeroed(), that budget goes unused. The memory of the slot maybeStart will pick next then ages out of cache, so the start pays for cold misses on the stream object, the Fdn16 delay arena, the mid/side rings, the diffuser buffers and the band rings. The bank side will split slot selection into a nextSlot() helper and call a warm pass with a persistent cursor when nothing was cleared. I need to give LateStream a const, noexcept warm(cursor, bytes) that touches memory without changing it.

I don't want to walk every buffer in full, which may be megabytes. I also don't want to prefetch in one burst at start time, because that is the stall I'm trying to hide. Instead I list regions: the object itself, plus the head of each FDN line, ring and diffuser, capped at kMaxBlock floats. Those heads are what the first block actually reads. I treat the regions as one virtual span and read one byte per 64-byte line from the cursor. The walk wraps at the total size and stops once bytes or total is reached, so a tiny total never loops. The cursor is stored back so successive blocks rotate through the span. A sum into a sink, fed to an empty asm volatile, keeps the loads from being dropped. Null buffers are skipped, arena may be null, and a zero total returns early. The region array is sized for the worst case of 1 + kLines + 2 + kDiffusers + kBridgeRings entries.

A test should check that warm leaves zeroed() and all buffer contents unchanged. It should also check that the cursor advances and wraps, and that warm works with unallocated buffers.